The low-power preview remakes its reduced copy of the photo on nearly every redraw, which makes it slow. It should keep that copy across redraws and drop it only when the photo's pixels really change, so that opening a file or applying the Exif orientation never shows stale pixels.

Today UpdateSrcView clears previewSource_ whenever no marker is being dragged and the view is not panning. That makes the kept copy nearly useless, but it does stop it from going stale. I want the preview's smaller copies kept until the pixels change. Then every place that replaces, turns or mirrors SrcBitmap has to say so. Here that means OpenImageFile, right after the loaded bitmap is moved into SrcBitmap, and ApplyExifOrientation, after the in-place rotate. The same call goes into orientSource, transformSource and PasteFromClipboard. All of them will call sourcePixelsChanged, which clears previewSource_.

Comparing dimensions to detect a change would miss a mirror or a 180-degree turn, because the size stays the same. An explicit notice at each site catches those. In ApplyExifOrientation the call sits inside the orientation branch, next to ClearDst, so it runs only when pixels were rotated. Any other writer of SrcBitmap still needs checking. A test should apply an orientation, or open a second file of the same size, and check that the preview's reductions are made again, probably by counting them through PreviewSource().